When a batch run meets a folder it cannot open, for example one with no permissions, it skips the folder without a word. The log and the progress view give no sign that a whole subtree was never looked at, so the user believes every material was handled. The wanted outcome is one log entry for such a folder, naming it with a trailing slash and giving the system's reason, placed where its files would have come. The folder must not count as a file in the progress total or in the count of files not written.

Today BatchWalk::run asks the parent for each subfolder. When FolderBeneath::subfolder returns nil, the walk goes on as if the folder were empty, and the reason is lost because subfolder only reports success or failure. The fix has to start there. subfolder takes an optional error out-parameter and fills it from errno after a failed open, or with ENOENT when the parent has no descriptor. The walk then separates a folder that disappeared during the run (ENOENT), which held nothing and stays silent, from one that stays shut, which it hands to the visitor as a File carrying a nonzero folderError. A folder can be reached by more than one path, so a new firstShut records its identity from fileIdentity in the same folders_ set. That way it is logged once.

In BatchRun, count() must skip these entries so the total still counts only files. handOver sends them to handOverShutFolder, which builds a Prepared entry with isFile false and notWritten false and a message built from strerror. showOldestFile adds to done_ only for real files. Order matters when reading ahead. If I logged the folder at once, it would jump ahead of files still being read. So I push a future that is already fulfilled into ahead_ with zero bytes, and it comes out in walk order. Without readers it goes straight to take. While in this code I also move the fstatat size lookup into FolderBeneath::fileSize, so BatchRun no longer needs fcntl.h and sys/stat.h.

The test is the awkward part, because root ignores permission bits and the folder would open anyway. Skipping the test under root would leave the path untested. Instead I switch only the thread's file system user to nobody (65534) with setfsuid around runBatch and restore it afterwards. For nobody to reach the tree, I lchown every entry to 65534 so links are not followed, and set the parent of the volume root to 0755. The shut folder x gets empty permissions, and I set it back to 0755 at the end so cleanup can remove it.

The test should pin the shown sequence ending in "x/ 5/5", so the total stays 5 and done_ does not move. It should check that the clipboard ends with the unopened "x/" entry with "Permission denied" after the locked file. The not-written message should still say 3.